The console driver that scripts a program through its screen can wait for text to appear, but it cannot say when that text appeared. Measuring latency, such as how long after a key press some output shows up, or comparing the moment of a screen change with events logged by other processes, needs a precise time for when the text was first seen. I want a script action that waits like "wait" does and then reports that moment on a clock every process shares, written to stdout.

Right now Run sends "wait" to Wait. Wait bumps the FWaits count for the text and hands a predicate to Show, which polls until Occurrences(Output(), text) reaches the wanted count. It fails if the program ends first or the limit runs out. Show only answers whether the text turned up, not when, and its polling interval is whatever Show uses. So there is nothing here a timing measurement can rely on.

I'll add a "stamp" verb beside "wait". It shares the FWaits counter, so waits and stamps on the same text count together. Instead of calling Show, it runs its own loop. Each pass reads QueryPerformanceCounter first and then checks Output(), so the recorded count is taken just before the check that succeeds. It sleeps 1 ms between polls. The failure cases match Wait: ActionLimitMs has passed by GetTickCount, or WaitForSingleObject on Program.hProcess reports that the program has ended. Either one calls Fail with the current output. I'm using the performance counter rather than GetTickCount for the stamp because its resolution is much finer and other processes can read the same counter. The seconds value is counter divided by frequency, formatted "%.6f", and Say writes it as "stamp SECONDS TEXT". The header comment describing the actions needs a line for the new verb.

Edge cases: a second stamp of the same text waits for a second occurrence, just as wait does. Sleep(1) can oversleep by a scheduler tick, so the timestamp is only as tight as that. A test should check the stdout line format, that the times increase across successive stamps, and that a stamp fails when the program exits.